The DBMS_DEBUG end-to-end tests break once executing a statement that has any unbound placeholder raises ORA-01008 ("not all variables bound") rather than treating the placeholder as NULL. The debugger's blocks use placeholders whose values are read only afterwards. The tests should bind every placeholder, the way the debugger's client does, so they keep exercising the debug protocol under the stricter binding rule.

The fixture's exec helper prepares the text, binds only the names given as IN and OUT, and executes. The target thread calls exec with just the block. That worked only because a name left unbound used to read as NULL. Binding now requires every name in bindNames() to be bound before execute, so any placeholder the caller does not name makes the statement fail with ORA-01008. The target's block, and the debugger blocks whose outputs the tests never ask for, would then error instead of running.

I'll write one static helper, bindTheRest, that walks bindNames() and binds each name not already given in the in or out lists as an OUT bind of an empty Value, which is what a real client does for results it reads afterwards. bindNames() gives the names upper-cased, while tests pass names like "B" or mixed case, so the match has to ignore case, done with strcasecmp. That needs strings.h. Names already given are skipped, so an explicit IN bind is never overwritten by an OUT NULL. exec calls the helper after its own binds. The runner thread does its own prepare, helper call and execute. A passing suite would pin this down: no ORA-01008 would show up in error_ and the existing expectations would still hold.